In the test helper that builds a default unit state, the loop variable over the scenario's modules is called `spec`, while everything else in it speaks of modules. The name should say what the thing is, so the helper reads the same way as the surrounding code. Behaviour must stay the same.

The helper `Shape()` walks `s.scenario.modules` and binds each `ModuleSpec` to a variable named `spec`. It copies that into `m.setup`, sizes `m.stored` by address (300 bytes at address 0, none at 12 for the unknown card, 64 otherwise), copies stored into working, and files the state under `s.modules` by address. The logic is fine. The name is the problem: the loop is really iterating modules, and `spec` reads like a separate concept next to `ModuleState m` and `s.modules`. Renaming it to `module` lines the helper up with the collection it walks.

I'll rename only the loop variable and its four uses. I'll keep the type as `ModuleSpec` and leave the address-based sizing, the comment and the map keying untouched. Since this is a pure rename, the existing tests that use `Shape()` should pass unchanged and no new test is needed. I should still check that `module` doesn't shadow anything in scope in this test file.